The progress report truncates percentages instead of rounding them, so 2 of 3 observed shows as 66.6 rather than 66.7. Percentages should round to one decimal. A list should still show 100.0 only when every object has been observed, so a nearly finished list must never read as complete.

Right now ProgrammeStatus::percentText floors percent() times ten. Flooring was the cheap way to make sure an incomplete list never reaches 100, but it understates every other value: two thirds reads as 66.6. I want std::round instead. Plain rounding breaks the guarantee, though. 2002 of 2003 is about 99.95, which rounds up to 100.0. So I key the text off isComplete(): it returns 100.0 when observed equals a nonzero total, and otherwise clamps the rounded value to at most 99.9. Driving the top value from isComplete() keeps the meaning "100 only when complete" exact, rather than depending on the arithmetic. The header comment should say 100.0 to match the formatted text.

The test's expected-value formula moves from floor to round. It then needs two cases in the generic table. The first is 2 of 3, which must print 66.7. The second is 2002 of 2003, padded with rows selected from Sac72, which must print 99.9 and not 100.0. That second case pins the clamp.